When the mail server cannot be reached, a campaign keeps failing every remaining recipient one by one, and each gets the same connection error. The run should pause with a clear notice and continue once the connection is back, and the recipients should be left unmarked.

SmtpError today carries only the message and three flags: temporary, rate-limited and sign-in required. The queue worker has no way to tell "the server never answered, or TLS never came up" from a rejection of this particular letter. Once retries run out on a temporary error, it records a per-recipient failure and moves on. Every later letter then fails the same way. The temporary flag alone can't serve as the signal, because a missing greeting is not temporary yet is still unreachability. So I'm adding an optional reason string to the constructor. smtp_error_for fills it with the failure text when failure.no_reply is set. no_server_reply() returns true when that string is non-empty, and no_reply_reason() exposes the text.

The worker will pause on that and build its notice from the reason. Tests should pin the split exactly. A refused connection, connect or TLS time-outs, a reset during the handshake and a missing greeting all count as unreached. Silence after EHLO or MAIL does not count, because the server did speak there.